When a stack file is used with --stack and without --curve, each input line takes exactly one working point: a travel, or a force with --force. The tool answers with the stack's row at that point and nothing more. It cannot judge the packets of the stack between two working points under static or dynamic load. For the same reason, --static, --dynamic and --fatigue are refused with --stack.

Users want to give one or two working points per line. With --check, they want each packet judged at those points under the chosen load, including fatigue with --dynamic. This would make the stack mode usable for design checks, as --design and --select already are.

Today BatchStream::AnswerStackLine splits the line, writes the lead once and refuses any line that does not have exactly one field, with the message "需要 1 个". It then hands the single field to AnswerStackPoint and appends one newline itself. CheckTogether rejects --fatigue unless --design or --select --dynamic is set. It also rejects --static/--dynamic outside --select and --design. So a stack user has no way to describe a load cycle or to ask for a judgement.

I plan to accept one or two fields per line and to move the per-line work into batch::AnswerStackLine. That function takes the fields as a span and the lead as a string, so every row, and the extra "检查" row, starts with the id when --id is on. Because of that I stop calling Lead here and build the lead string myself. The field-count error still writes its own lead, cells and newline, and then returns early. I considered calling the old single-point function twice and judging here, but the judgement needs the computed ColumnPoints. Keeping that inside the batch layer lets it run calc::JudgeColumn once over both points, under options.load and the fatigue lines. The option check gets a stack_points condition: a stack file with curve_steps of 0. --static/--dynamic are allowed when it holds, and --fatigue is allowed when it holds and the load is kDynamic. With --curve these options stay refused, because that output reads no input. The messages change to name --stack.

Edge cases: any ERROR point must suppress the check row, and the line must count as not computed. The field-count error text becomes "1 或 2". The main program has to pass the load into the stack options (static by default), store the fatigue lines when --select is absent, and update the help text. A test should check the new "需要 1 或 2 个" refusal for three fields. It should also feed two travels with --check and --dynamic and expect the header, two rows, and a "检查" row matching JudgeColumn's codes.